Printing sends each job without saying what paper it is for, and nothing checks whether a page fits anything the printer takes. Oversized pages come out wrongly scaled or cropped. Jobs should go out on a paper the printer actually has, with scaling off. The in-memory test print system used in tests must be able to model this.

Today the in-memory print system is a test double for the print-system interface. It records each job's PDF, title and copy count, and it knows only printer names and a default printer. The interface is changing. Its submitPdf now takes a paper size. It also gains paperSizes(printer), which says which papers a destination takes and returns an empty list when that cannot be learnt. This double has to follow that interface. Each recorded Job therefore also stores the paper it was sent on, so tests can check which media a job asked for.

To script what printers report, I add a map from printer name to a list of sizes. A printer with no entry in the map reports no sizes. That covers the empty case the real code allows, such as a raw queue or a missing printer, without a second flag. Should paperSizes also fail while stopped is set? That needs a look against the real function, which never throws. Tests should check that an oversized page prompts the user, that the cut halves go on the printer's own A4, and that the recorded paper matches what was planned.